The end-to-end test harness that drives the encrypt tool through a pseudo-terminal cannot send the child a signal mid-entry, and cannot tell how it died or check the terminal afterwards. We need tests proving that a signal during passphrase entry ends the run as that signal and restores echo and line editing.

Today PtySession can type keys, wait for text and wait for exit. Wait decodes the raw wait status into an exit code through DecodeStatus, and the Finished comment says that is -1 when the child did not exit normally. A run killed by SIGTERM therefore looks the same as any other abnormal end. There is also no way to ask what state the terminal was left in. The test I want sends SIGTERM, SIGHUP, SIGINT and SIGQUIT after some hidden input. It checks that the run ends as that signal, that ECHO, ICANON and ISIG are all set again, and that no store file was written.

I give Finished a separate signal field, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise, and keep status unchanged for existing callers. Signal is a plain kill on the child pid, guarded by pid > 0. EchoesAndEditsLines reads the settings with tcgetattr on the master side, so it still answers after the child has gone. It returns false if that call fails. The test turns core dumps off around SIGQUIT so no core file is left behind.